Gauges that draw their own static images get no bitmap from the host today. Such an image is handed the same opaque image block as any other static image, and plotting does nothing. The gauge has nowhere to write pixels, and nothing it draws ever reaches the rendered picture. The host should give such an image a writable bitmap of its resource's size and take up the gauge's pixels when it plots, so that self-drawn gauges render.

Today InstallElements hands Install only the root and the variable store. Every static image, including one whose flags ask for a bitmap of its own, gets an image block. PlotElements only traces. To size a self-drawn bitmap, the element tree needs the dimensions of the image's bitmap resource. It should not learn about resources or DIB decoding itself, so I pass a callback. The callback looks up the gauge's resource by id, decodes it with DecodeDib, and reports the width and height. It returns false when the resource is missing or does not decode, and the tree then falls back to the ordinary image block.

PlotElements now calls the tree's Plot. Plot copies the pixels of each self-drawn image whose on-screen bit the gauge has cleared, then sets the bit again. The renderer also has to learn a pixel item. Tests should cover several things: a DIBSECTION-flagged image gets a black bitmap of the resource's size. A missing or undecodable resource leaves the image on the old path. Plot only picks up pixels after the gauge clears the on-screen bit, and it sets the bit again afterwards.